The main monitor dialog gives no way to open the diagnostics and recording window. Users want a button in the main dialog that brings that window up beside it. A build without such a window should keep working, and there the button simply does nothing.

Today CMonitorDlg::OnCommand routes command ids through kCommandTable. Each entry pairs an id with a member handler and a boolean flag, and any id not in the table falls through to Dialog::OnCommand. The dialog is shared code that knows nothing about Qt, so it cannot open the workbench window itself. I'll give it a new table entry for the workbench button id, mapped to a small OnOpenWorkbench handler. That handler calls a std::function member, onOpenWorkbench, only if a front end has set it. An unset callback is the ordinary case outside the Qt program, and it must stay a quiet no-op.

The other entries for real buttons pass true, and I pass false. I still need to check what that flag controls, because opening a window probably shouldn't count as a parameter-changing or link-touching action. Alongside this, the id needs defining, the control needs adding to the template, and the header needs the member. The Qt front end wires the callback through CMonitorApp::onMainDialog, probably inside WorkbenchWindow::Attach, which I also need to check. A test should press the button and see the workbench become visible, when it was hidden before.